The configuration document can already load, save and exchange a device's system sections, but it cannot yet connect to a substation or move a whole configuration to or from the device. Users need to open a serial, TCP or modem link, log in where the device requires it, and read or write the full configuration. A write to a device of another type or older version must be refused. Taking over a newer version must be confirmed first. When a write fails, the document restores only what came from the device currently connected.

Today the document class declares the system-section read and write for family 1, and private link-side halves of the layout initialisers, but it offers no way to open a link or to run a whole-configuration exchange. I want to declare Connect, ReadConfigurationFromDevice, WriteConfigurationToDevice, UpgradeConfiguration and the family 1 image pair, ReadConfiguration935xx and WriteConfiguration935xx, and implement them in separate exchange sources. Connect takes an optional std::atomic<bool> abort flag, so I need the atomic header. Connect builds the link for DeviceFamily; only family 1 has a link class for now, and families 2 to 4 fail with a clear message. It then opens the link by kind and, on TCP or modem, runs the log-in for families 1 and 4. On any failure it closes the link, so no half-open link is left.

The restore on a failed write is the subtle part. Snapshot 3 holds what the device held, but a snapshot taken on an earlier link could be sent to a different device. So I want a counter, ConnectionNumber, that Connect increments, and Snapshot3Connection, which records the counter value under which snapshot 3 was saved. ReadConfigurationFromDevice resets Snapshot3Connection to 0 once it has a link and before reading, so a read that fails after that point leaves no stale match. Tests should check that a reconnect stops the restore, that an older or foreign device type is refused, and that declining the upgrade prompt leaves the write unsent.